The demo fault enum in novawick::demo spells its values in lowerCamelCase (serverError, missingNextLink, stall), which probably clashes with how other enums in the project are spelled. Rename them to ServerError, MissingNextLink and Stall, and update every caller so the build and tests still pass.

Fault is an enum class whose three values, serverError, missingNextLink and stall, are lowerCamelCase. I want them in PascalCase, which I take to be the project's convention for enumerators. Because it is a scoped enum, nothing converts implicitly and every use is written out as Fault::name. That makes the rename mechanical: anything I miss fails to compile instead of silently changing behaviour. I am not adding a compatibility alias. Every caller lives in this repository, and an alias would keep the inconsistent spelling around.

The callers are the demo site itself (answeredServerError, the stall wait in addPage that turns into a 500 once the site closes, and the next-link check in addBook), the site tests, and this fault runner. In the runner the command-line flags stay "--server-error", "--missing-next-link" and "--stall", so anyone invoking it sees no change. Only the enumerators it passes to injectFault are renamed. No new test is needed. The existing tests for injected faults, covering the 500 on a cover, broken downloads and the failing search, should still pass unchanged apart from the new names.